The test suites still use file names with another EDA tool's extensions, "Demo.PcbDoc" and "Sheet1.SchDoc" for example. The project's own board format is "quorvex-board/1", so these fixtures are misleading and tie the tests to a foreign product's naming. Every test fixture and expectation that names a board or schematic file should use the project's own extensions, .qvpcb for boards and .qvsch for sheets. The tests should keep checking exactly the same behaviour as before.

In this command launcher test file, three tests open a PCB view with quorvex::Host::Instance().openPcbView("Demo.PcbDoc"). The launcher only passes the view on to the Run handler and then refreshes it, so the name itself is never checked here. The string is a label. It can change to "Demo.qvpcb" without changing what the run-and-refresh tests, the raising-handler test or the injected-failure test check.

The real work is making the rename consistent across the suites. I could add a shared constant for the demo view name, but each test writes its literal inline and the sibling suites do the same, so a plain substitution keeps things readable and matches the local style. Other suites do depend on the text. The client test compares GetViewName against the full path. The legend tests compare the title text, and the shared header has a comment that counts the title's characters as 39. "Board.PcbDoc" and "Board.qvpcb" differ in length, so I rename that fixture to "Board1.qvpcb". The title keeps its length, and the legend layout numbers in those tests should not move.

The board JSON fixtures that carry a "fileName" field also need updating, along with BoardFileTest's expectation that reads it back. After that I should search the project for any remaining "PcbDoc" or "SchDoc" strings, in benchmarks and examples too. No test needs new assertions. The point is that the whole suite passes with the renamed fixtures, which shows nothing depended on the old extensions.